The caption library window has no pictures. Its tree shows libraries, caption groups and captions with no icons. Its toolbar buttons for adding a group to the library, adding captions and making a caption the group's base caption have no images either, because their picture ids load as empty images. The campaign tree, by contrast, already draws its own icons. I want the caption library drawn the same way: a 16-pixel icon for each of the three tree levels, and button images built from those icons, so the dialog reads as clearly as the rest of the program.

This file draws small 16 by 16 icons with QPainter in separate Draw functions, such as DrawCampaign, DrawWave and DrawVolume. A Strip helper lays a list of images side by side, and each tree has a public function that returns its strip. DrawCampaignTreeStrip is one example, and its header comment gives it as 48 x 16. There is no strip for the caption library. The picture loader probably returns an empty image for the caption-library ids, which is why the tree and the buttons come out blank.

I'll follow the existing pattern and not bring in image files. I'll add three drawing functions and a DrawCaptionLibraryStrip that returns library, caption group and caption in that order, and declare it in the header next to the campaign strip. The library is two books on a shelf. A caption is a single tag shape with a hole. A group is three of those tags stacked at offsets. The group and the caption should share the same shape, so I'll factor the tag into one DrawTag that takes an offset and a fill colour. That keeps the three-tag pile and the single caption consistent. The tag uses the shared kInk and kPaper colours, so it should match the other icons.

The loader in the other file should map IDB_CAPTION_LIBRARY_TREE to the whole strip. The button ids should cut a single 16-pixel cell out of the strip and overlay it: a green plus for adding a group or captions, and a gold star on the caption for making the base caption. Taking the cells from the strip means the order of the three images is a contract. Index 0 is library, 1 is group and 2 is caption, and the header comment should say so.

The edge case I need to watch is coordinates. The shelf line runs from 0.5 to 15.5, and the lowest tag in the group starts at y 9.5 with a height of 6, so both stay inside 16 pixels. The offsets should be chosen so no tag is clipped at the edge. A viewshots-style test should check that the strip is 48 by 16, that each cell is non-empty, and that the dialog draws with those images and nothing cut off.